The worksheet defines its own line and piece types, and they duplicate what the exact solution path already uses for its steps. Every solution line has to be copied piece by piece into the worksheet's form. Column vectors are also built twice, with two separate rules for how they appear as plain text and as LaTeX. I want one shared line representation that the worksheet, the printed page and the solution path all use directly, so the two copies cannot drift apart.

Right now the worksheet header declares TBlattStueck, TBlattZeilenart and TBlattZeile. The generator builds column vectors with its own Spaltenstueck and turns exakt::TZeile into worksheet lines through AusLoesungsweg. ZeileLatex picks $…$ or \text{…} per piece, and BlattZeileText writes "(a | b | c)" from the Spalte entries. The painter tests each piece for Spalte itself. That is three places that all know the inner layout of a piece. I will move the line types into a shared model header, model/Textzeilen.h, as TTextstueck, TTextzeilenart and TTextzeile. TBlattSeite will hold vectors of those. The LaTeX assembly moves to LatexInhalt, the column check to HatSpalten, and column pieces come from exakt::Vektorspalte.

Once that is done, BlattZeileText only concatenates Text. That is correct only if a column piece's Text already holds the "(x | y | z)" form, so I need to check what Vektorspalte stores. I could keep a conversion layer in place, but that would keep the duplication I want to get rid of. The tests are mostly renames. Seitentext and Ueberschriften now walk TTextzeile, and Ueberschriften filters on TTextzeilenart::Ueberschrift. The worksheet test should still find a "Gesucht:" line in the task's VorBild and check the headings. A check on the plain text of a vector line would show whether the text form of column vectors has stayed the same.